When a parameter list is copied under a geometric transform (transpose, vertical flip, horizontal flip), settings given to one tile end up on the wrong tile. Today tile t's parameters always go to tile t, even though transposing swaps the grid's shape and flipping reverses its order. Tile-specific settings such as levels should follow the region they described. Separately, a copy that discards as many resolution levels as there are precinct-size records, or more, must keep the last record, because records repeat for lower resolutions. The resulting header must still be written without error.

Right now `copy_list_from` copies each group's main position and then, for every t below both tile counts, copies source tile t onto target tile t. The transform flags go down to `copy_position_from`, which handles what lies inside a position. The mapping between tile indices is never transformed. For a 3-across, 2-down grid, transposing gives 2 across and 3 down, and a flip reverses rows or columns. So `levels:T1` lands on whatever region target tile 1 happens to cover, which is wrong.

The fix is to work out, for each source tile, which target tile it becomes. I read the source grid from the list's SIZ group: `extent`, `tile_size` and `tile_origin`, with a ceiling division for the counts across and down. I split t into row and column, swap them when transposing, then mirror the row against the target's row count and the column against its column count. The order is transpose first, then flip, because that is how the samples and the SIZ geometry are transformed. I could instead locate each tile by transforming a sample point and searching the target SIZ. But with tile counts equal and the grid transformed the same way, the grid arithmetic gives the same answer more simply. I use 64-bit arithmetic so extent minus origin cannot overflow.

If no SIZ is reachable, a field cannot be read, a tile size is below 1, across times down does not equal the source's tile count, or the two tile counts differ, I keep the identity mapping. That preserves today's behaviour for standalone group copies and for anything that does not have a clear grid. The count guard also makes sure every mapped index stays inside the target.

For the precinct records, discarding levels removes the highest-resolution records first. When the discard count reaches or exceeds the number of records, the copy must not leave an empty list. It should keep the last record, because that record already stands for every lower resolution. I still need to check how the COD copy trims its records at that edge and make it keep the final one. The header must also stay writable afterwards.

The orientation test should not reuse the production mapping. It builds a 64 by 96 image with 32 by 32 tiles, giving 2 rows of 3 tiles, with default `levels=5`, `levels:T1=2` and `levels:T4=3`. For each of the eight flag combinations it builds the target the way a codestream does: `copy_group_from` with the transform, `finalize`, build the list, `copy_list_from`, `finalize_list`. It computes the expected positions independently. It takes each special tile's first sample, swaps it when transposing and negates the coordinate for each flip. Then it finds the containing target tile from the target's own `tile_origin` and `tile_size`. Reading `levels` from every one of the six COD tile objects checks both where the special values land and that the other tiles keep 5. I need a small testing helper that gives the target's grid (its count and tiles across), plus includes for `std::int64_t` and `std::swap`.

The precinct test covers one record discarded once and three times (past its end). It also covers two records discarded two and one time, and three records discarded once. Each case checks the first `precinct_size` value on the target's COD and that `header_segments` reports no error.